Several rough edges in the import window need fixing. Columns that an import or comparison adds beyond the reader's own are too narrow to show their headers. The real-length column gives no hint of its unit. Time correction should run only on a travel-time (arcs) import and refuse anything else with a message. The window can shrink narrower than its button strip. Exporting one table after the other should offer the same folder, not the same file.

Today the summary only knows the widths set by each reader's layout, so any column appended after those gets whatever width it had, and its header is cut off. I want to react to the summary model's reset, since by then the view has its new sections. For each column from the reader's own count (riepilogo_velocita::kColonne or riepilogo_archi::kColonne, depending on tipoImportato_) up to the smaller of the grid's and the header's column count, I'll take the larger of the stored width and the header's sectionSizeHint. The reader's own columns stay untouched. The tooltip goes through the model as a callback. It returns text only for an arcs import, only for the kLunghezzaReale column, and only when the grid actually has that column. CorreggiTempi_BTNClick currently hands any summary to CorreggiTempi. A result list can have as many columns as a travel-time summary, so counting columns can't tell them apart. The imported kind has to decide, and anything other than Archi gets kCorrezioneSoloTempi.

The shared save dialog gets an extra constructor flag, probably so it remembers only the folder. That fits the updated comment, but I still need to check what the flag does in DialogoFile. SalvaGriglia only reads the grid, so it can take it by const reference. The minimum width comes from the rightmost button's right edge plus the smallest left margin among the strip's children. Tests should pin down three things: a velocity import refuses correction with the message, added columns get at least their header hint while own columns keep their layout widths, and the tooltip is empty outside that one column.